Three things need fixing in the main form's interest breakdown. First, when a ready list ends on exactly the day its rates were checked, the run-on notice still shows in warning red, as if something were wrong. Such a list should get a plain-coloured note, and red should stay for lists that end before the check day. Second, nothing tells the user that a row's start day earns no interest, so users misread the rows. Third, fifteen-digit amounts get cut off in the amount columns. Every amount must show in full, exact to the kuruş.

Today the run-on notice label, SonDönemUyarısıEtiketi_, gets its red palette once, when the bottom buttons are built. After that it is red whatever it says. runCalculation calls showRunOnNotice with the notice text alone whenever ranPastListEnd is set. That covers a stale list that ended before the check day, and also a ready list that simply reaches the day the program's rates were checked. The second case only has a fact to report, which is that the last rate was carried on, and the notice there also offers a rate package. So it should not be coloured as an error. I will pass showRunOnNotice a flag built from `!ranPastListEnd->checkedToListEnd`. showRunOnNotice will then set the label's WindowText on every call: the red, pulled out into a WarningColour constant so it has one source, or the form's own text colour. Setting it on every call matters because the same label is reused. A plain note followed by a stale-list calculation must turn red again, and the reverse must hold too.

For the line on reading the rows, I will add a SatırNotuEtiketi_ label. It goes on the same band as the "Faiz Dökümü" caption, to its right, since that is the only free space beside the breakdown. Its text comes from breakdown::StartDayNote, so the wording matches what the claim form shows in its own slice note. It is visible only while a breakdown has rows. runCalculation sets it from `!calculation.rows.empty()`, and clearBreakdown hides it along with the notice. A test must check that it does not overlap the breakdown's geometry.

The truncation comes from ListView::resizeEvent. It scales the designed column widths to the widget width and nothing else, so a wide amount gets elided. I will split this into applyColumnWidths, which takes the scaled width but never less than a per-column minimum recorded in amountWidths_. keepAmountsWhole measures each right-aligned cell with the viewport font metrics plus focus-frame margins, and it runs from addRow, addRows and setCellText. removeAllRows clears the minimums and relayouts only if something was widened. That way the designed layout comes back after a breakdown of large figures is cleared. I am widening columns rather than shrinking the font or abbreviating, because the whole point is to keep the digits exact.

Exactness is also a numeric question. The test case is 80.359.567.862.676 TL at 24 % for 790 days, and the expected result is 41.742.942.648.666,77, not ,80. That rounding is probably fixed elsewhere in the calculation or formatting. The test pins the value so it cannot drift.

The test will cover all of this in order. A ready list ending at the check day shows the notice in the form's palette colour, and the rows note is visible with its exact text. A list written from an earlier default and ending before the check day shows the notice in the 160,0,0 red, and the rows note is hidden right after the list is switched. With 999999999999999 over three rows, every cell in columns 5 and 6 must fit inside its column width.